During a large burst of downloads, the sync client lists thousands of its own file changes in the program-change ignore list before the watcher reports any of them. Today every Add, CheckAndRemove and Withdraw scans the whole list to drop expired entries and then scans it again to find a match, so the cost of each call grows with the size of the burst. Handling the burst becomes quadratic and slows the sync. Lookups and expiry should stay cheap however many entries are waiting. The matching, ordering and expiry behaviour must not change.

At present the ignore list is a plain list of Entry records, and every public call starts with DropExpired. That function runs remove_if over all entries. An unconsumed entry goes away once its age since addedMs reaches kEntryLifetimeMs. A consumed removal goes away at whichever comes first of that limit and consumedMs plus kContentsWindowMs. After the sweep, Add does a linear search for a waiting entry with the same type and the same path and new path, and refreshes it if one is found. CheckAndRemove and Withdraw do the same search using TypesMatch. When a removal report finds no exact match, CheckAndRemove walks the whole list once more, looking for any removal entry whose path has the reported path under it. With thousands of entries listed before the watcher catches up, each call is O(n), and working through the burst is O(n²).

I want to fix both costs and leave the semantics alone. For the lookup, I index entries by their (path, newPath) pair in an unordered_map. Each value is a vector of list iterators kept in listing order. FindWaiting then returns the first unconsumed entry with a matching type in the order it was listed, which is exactly what the linear scan gives now. A sameType flag lets it serve Add (type must be equal) and the other two calls (TypesMatch). std::list iterators stay valid while other elements are erased, so storing them is fine. The hash combines the 64-bit hashCode64 of both strings. For the under-folder fallback, only removal entries matter, so I keep a separate m_removals vector and scan just that. It still includes consumed removals, matching the current check, which did not skip consumed ones.

For expiry I considered a priority queue keyed by expiry time. But an entry's expiry moves when Add refreshes addedMs, and again when a removal is consumed. That makes a queue awkward. It is simpler to keep m_nextExpiryMs, a lower bound on the earliest expiry, and to sweep only once now reaches it. ExpiryOf puts both existing rules into one function, so the sweep condition stays the same. When an entry is added or consumed, the bound drops to that entry's expiry if that is earlier. A refresh only pushes expiry later, so leaving the bound alone keeps it a valid lower bound. The sweep may then run early, which is harmless, and the sweep recomputes the exact minimum. It starts at ~0ULL, meaning nothing can expire.

All removals now have to go through one Erase helper that keeps the three structures consistent. It removes the iterator from its path vector, drops the map key once the vector is empty, removes it from m_removals if it is a removal, and then erases it from the list. DropExpired must use Erase(it++) so it never touches an erased iterator. In Erase, the map key has to be built from it->path and it->newPath before the list erase. Each path vector is usually short, so the std::find is cheap. m_removals can grow during a delete storm, but it was already walked in full on the fallback path.

The header needs <unordered_map>, <utility> and <vector>, along with the new private declarations and a comment explaining why the index exists. GetCount probably still reports m_entries.size(). That should be checked, together with any clear or reset path: if anything else empties m_entries directly, it must also clear the map and the removal vector and reset m_nextExpiryMs.

Tests should check the following. Matching picks the earliest listed entry when several entries share the same paths. Add refreshes an existing entry instead of duplicating it. A consumed removal still hides removals of its contents until kContentsWindowMs has passed, then stops. Entries expire at exactly kEntryLifetimeMs when the time is controlled through Now. A refreshed entry is not dropped early. Withdraw and expiry leave no stale index behind, so re-adding the same paths afterwards works. A test with many thousands of entries should also complete quickly.